The app benchmark still judges itself against a 60 Hz frame and a 300 ms start. A dragged window edge repaints every frame on modern displays, so the targets should be one 120 Hz frame (8 ms) and a first window within 150 ms. The benchmark also leaves out work users feel. It does not cover the first show of each settings page, importing a keypad file, or refitting legends at a size the window has not had yet. It only runs in English. It should measure these, run in the language that Config.ini chooses, and explain any stall that misses the target.

The benchmark starts the window offscreen with no keypad present. It rescales through several layouts, connects a demo keypad, clicks View Settings and Save Settings, and reports the longest event-loop stall for each step against kFrameMs, which is 16. The first-window target is 300 ms. The buttons are found by the literal English strings "View Settings" and "Save Settings". Those lookups would break as soon as the interface language comes from Config.ini beside the executable, which is how the program itself picks it. Wrapping both strings in translateText makes the same lookups work in Chinese, so the bench script can run it a second time from a folder whose Config.ini chooses Chinese.

I am halving the targets: kFrameMs becomes 8 and kFirstWindowTargetMs becomes 150. A dragged window edge repaints every frame, so a 120 Hz display leaves only 8 ms. The macro-flow bench moves to 8 ms as well, which keeps the two consistent. At that budget the bare stall numbers stop being useful. When one goes over, I need to see which events ate the time. So QApplication becomes a TracingApplication, from a new event-trace header. The bench takes a mark before each rescale, the connect and each new case, and explainStall calls printSince on that mark only when the stall exceeds kFrameMs. When ZENTRIK_BENCH_EVENTS=1 is set, that prints the costly events. I probably need to check that printSince honours the variable, so a normal run stays quiet.

Several new measurements share one shape, so I am adding a helper, stallAround. It idles briefly, takes a mark, and runs the change from a zero-delay singleShot. That matches a click, where the slot runs inside the event loop and the layout and paint that follow get counted. It then spins for 200 ms and returns the monitor's longest stall. Calling the change directly from main would miss the paint that follows. The rescale loop and the connect step keep their own flow and only gain the mark-and-explain calls.

The new cases are these. First, the first show of each page, selected from the last row of the function list down to the first. The first row is probably the page already on screen, so its first show happened at startup. Afterwards the list goes back to row 0. Second, an import. I fill every key of every layer with a long combination, export to a QTemporaryDir file, clear all layers, then import. The chooser returns that path. The preview hook restarts the monitor and accepts, because building the preview counts as the dialog opening, which the user waits for anyway. A refusal is printed. These hooks need KeypadFileCommands to expose setChooseFile, setShowPreview, setShowRefusal, exportToFile and importPath, and Widget to expose keypadFileCommands(). Those still need checking or adding. Third, a resize to 1350×990, a size the rescale loop never uses, so the legends must be fitted again.

I also report the fastest of five forced repaints of the whole window. That is the floor under any stall that repaints everything. If the floor is close to 8 ms, no single handler can fix it.

The exit code must now also require that the import succeeded, so a broken import path fails the run rather than reporting a meaningless stall. The printed summary adds the import status and three new figures: the first show of a page, the import applied, and legends refitted at a new size.